The editor's tests never run the analysis engine itself. Nothing checks that checking the sentence at the cursor reports its findings, or that analysing the whole document again replaces the results written beforehand and refreshes the problem list and summary. A regression in either command would go unnoticed, so both need coverage through the real engine.

The existing tests drive the main frame against results written in advance: guide.res holds kSummary. So the CheckSentence and AnalyseAgain commands are never exercised end to end. I want one test that builds an EditorApp, shows the frame and waits for Prepared(). The wait allows up to 15000 ms because the engine has to start. It then triggers CheckSentence and expects exactly one message box, with "957" in the title and "Clarity" in the text. Next it triggers AnalyseAgain. After that, guide.res should contain the engine's own "SUMMARY" and no longer kSummary. The box count should still be one, which pins down that the whole-document run, behind its progress dialog, does not pop a second box. The problem tree should be non-empty, and the first summary item should start with "Clarity: ".

Separately, DocumentView builds the same background ExtraSelection three times: in ShowCurrent for the current segment and for the marked span, and in NoteCursor. I am folding that into a single Highlight(start, length, color) helper. Highlighting a sentence probably needs the same shape, and one helper keeps the three call sites from drifting apart. Their behaviour stays the same: NoteCursor still sets a single-entry selection list.